Two places separately read a folder's project file, decode it, and move its listed takes to where the folder now sits. They do this with the same steps written out twice. The aim is one shared path for this, so that the two callers cannot drift apart.

Two callers repeat the same sequence. One is `takesListedIn`, which builds its path with `PF::kProjectFileName`. The other is `listedOnDisk`, which builds its path with `ProjectStore::kProjectFileName`. Each reads the whole project file with `ProjectStore::readWholeFile` and decodes a `ProjectSnapshot` through `RestoredFields::decode`. Each then runs `relocatedClips` from `savedInFolder(record)` to the folder. Both return an empty result when the read or the decode fails. They also differ in the timecode reader: `takesListedIn` passes a lambda that returns 0, and `listedOnDisk` passes `frameCountFromTimecode`.

I will put this in the path-relocation file, next to `relocatedClips` and `savedInFolder`. The new function takes the folder and a `RestoredNames::TimecodeReader` and returns an empty `std::vector<Clip>` on either failure. Passing the reader in keeps each caller's behaviour as it is. The two callers then loop over the result. `listedOnDisk` no longer needs `project_snapshot.h`, though probably still needs `project_store.h` and `restored_fields.h` for other code; that is worth a check. The header also gains the declaration. A test should pin down three cases: an empty result for a missing file, an empty result for an unreadable file, and clips relocated from the saved folder for a project that has moved.